Some lines in the meshing sources are wrapped inconsistently. The condition in the even-odd `inside` test is split across two lines, and the `lattice_nodes` parameters break at a different place than they would at the wider line length the rest of the code uses. The files should be reformatted to one column limit so they stay clean under the formatter and the diffs stay readable.

Today the crossing test in `inside` breaks its condition after the `&&`. The `lattice_nodes` definition puts `std::vector<Pt>& out` on the second line. Both wraps fit a narrower width than the one the project is moving to. The header has the same `lattice_nodes` declaration. The `Triangulation` struct there has trailing comments with extra alignment spaces, and the session code has a few lines that run past the new width. So this is purely a layout pass: the same expressions, parameter order and behaviour, just rewrapped. I'm not hand-tuning any of it. I let the formatter decide so a later run doesn't undo my edits.

The declaration and definition of `lattice_nodes` must wrap the same way so they read alike. Nothing about the even-odd rule, the division by (b.y - a.y), or the edge cases changes. A test adds nothing beyond checking that the project still builds and the existing mesh results are identical. A formatter check in CI would pin the style.